When a connection profile's parameter lines are added after a window's design-time lines, the attach buffer carries every line, so the same item, such as two user names, appears twice. Firebird 3 refuses such a buffer, so a profile cannot override the design-time user. A name given again should replace the earlier value, however it is spelled, so the profile's settings win.

Today BuildDpb starts with the version byte and pushes each trimmed line's item straight onto the buffer. Nothing checks whether that code was already written, so "user_name=A" followed by "user_name=B" yields both. The existing test even pins that down as "repeats kept". Names are already matched case-insensitively and with or without the isc_dpb_ prefix, so "ISC_DPB_USER_NAME" and "Password" resolve to the same codes as the design-time lines. The duplicates therefore come purely from the lack of de-duplication.

I'll have each line build its own small byte run, starting with its code byte and then the encoding-specific length and payload, and keep these runs in an ordered list of code and bytes. I won't use a map keyed by code, because it would lose line order. When a code repeats, the earlier entry goes and the new one takes the later position. The buffer is then the version byte followed by the runs in that order. Flags such as garbage_collect collapse to one entry too. Trimming in place and skipping empty lines stay as they are, and an empty list still gives just the version byte.

The old test changes to expect only B. A new test mixes spellings and repeats and pins both the surviving values and their order: role, user, password, charset, then the flag. A server test should confirm that the profile's user is the one attached.